Aux outputs have no window of their own. Today only the LED output puts its picture on a monitor. An aux output such as "Saída 2", or any of the extras, can be switched on, but nothing appears on its chosen screen. Its Aux menu items also stay hidden. Each aux output that is on, and not sent over NDI, should show its picture full screen on its own monitor. It should follow its settings, test card and monitor choice, and Escape should switch it off unless slave-locked.

The header has a borderless black `OutputPanel` and a `LedOutputController` that keeps the LED output's panel on its monitor in step with `MainViewModel` signals. Its opening comment even treats per-aux panels as something for later. Aux view models already expose frames, layout, test card, selected monitor, topmost, and signals for settings, activation, picture and test card. Nothing turns them into a window, so switching an output on has no visible effect. I'll add an `AuxOutputController` that mirrors the LED one but is bound to one `AuxOutputViewModel`, held as a `shared_ptr`. Folding aux panels into the LED controller would tangle two lifetimes, because the aux list grows, shrinks and is renumbered. The owner instead probably keeps a map keyed by the view model pointer and resyncs it when the list changes.

The destructor has to cancel every signal token before ordering the panel out. That way no handler outlives a removed output. Show places the panel on the monitor both before and after `orderFront`, which probably guards against the window system moving it. When no monitor resolves, placement is skipped. Escape needs the same slave-lock check as the LED: when locked, set the refusal status; otherwise clear the output's `isActive`. The Aux menu validation needs wiring too. Tests should pin down that the panel shows when `windowShown()` is true at construction, hides on deactivation, and drops its subscriptions when the controller is destroyed.